Assertions in the DBGridTitleSort sources still pass a per-file UnitName string as a second argument to VORN_ASSERT. Each file then carries its own copy of a name constant. The assertion calls should use the single-argument form, and the redundant unit-name constant should go away.

Right now this file defines UnitName in an anonymous namespace, set to "DBGridTitleSort". Its only uses are the two VORN_ASSERT calls in TDBGridTitleSort::PackDataLinks. One checks that each data link pointer is non-null. The other checks that each title state's Grid is non-null before IsDestroying and DataSource are called on it. The companion source file has the same constant and passes it into the assertion in ParseTitleMask. I want every call to use the one-argument VORN_ASSERT, so the constant can be deleted from both files instead of being kept in step by hand.

I am probably assuming the macro can take a single argument and still report enough location detail by itself. I need to check its definition before I drop the second argument. The conditions asserted stay exactly as they are, so the looping and the Used logic in PackDataLinks do not change. Once the constant is gone, no remaining reference to it should exist, and the build will show that. A test should confirm that these files build and that a failing assertion is still reported.